When the window is resized, the comparison mark in the findings view no longer sits beside today's readout on the flow dial. It ends up at a stale position. It should follow the readout at every window size so that the comparison stays legible.

Right now FindingsView watches only the gauge. It calls placeMarks when the gauge gets a Resize event. But today's readout belongs to a Dial, and the gauge lays its dials out after its own resize. So when placeMarks runs off the gauge's Resize, it probably reads the dial's old geometry, and the mark lands at the previous size's spot. Recomputing from the gauge alone can't fix that ordering. I'll also install the event filter on the gauge's direct Dial children. On their Move or Resize I'll queue placeMarks with a queued invokeMethod rather than calling it directly. Filters see an event before the dial itself handles it, so a direct call could still read old geometry. Returning false keeps the dial's normal handling. This needs Dial.h included.

The test should resize the window through a large size, a small one and a middle one, processing events each time. At each size it should check that compareReadoutRect(3) is non-empty. The mark's left edge should fall between the readout's right edge and 4 pixels past it. The mark's vertical centre should be within 1.5 of the readout's. The failure message should print the width and coordinates.